The Summary/orders sheet already has its auction bid grid, bids and press save buttons, their help buttons, and the zip list with its buttons, but none of them does anything yet. Managers need to assign lots to bids from a right-click menu, save bids and press files, read the how-to help, and collect files into a zip archive. That completes a session's orders from one place.

Right now the order sheet builds SaveBidsBtn, BidsHelpBtn, SavePressBtn, PressHelpBtn, AddZipListBtn, ZipBtn, ZipListBox and AuctionStringGrid, but none of them is wired to a handler. The lineup save in saveLineup is the only place that writes an order file. It does this inline: it checks QFileInfo::exists and asks "File exits. Replace it?". If the manager declines, it shows the not-saved message. Otherwise it writes the file, calls AddToZipList and reports "has been created". Bids and press need exactly that flow with different captions. So I'll lift it into a saveOrderFile helper and have saveLineup return through it, instead of copying the prompt three times. The helper returns false when the manager declines.

I'm declaring the click handlers, CheckOrdersReady and sessionPath on the form. I'll connect them through handle(), and the grid's mouseUp through runGuarded. The lot choice needs its own popup, built beside the existing popups. It holds a "[Deselect]" entry with empty data, then lots 1 to 10 with their numbers as data. Tests should pin several things. Declining the replace prompt must leave the existing file untouched and the zip list unchanged. A saved lineup must still be listed for zipping. Each lot action must carry the right data.